The main window's user-facing text is fixed in Turkish. This covers the file-dialog filters, action captions and status-bar panel texts, and the same holds for message-box buttons and the untitled document caption. None of it can be translated, so the program cannot be offered in another language. All of this text should go through Qt's translation system.

Right now the file filters are static constexpr const char* constants with Turkish text. AddAction takes its caption as a const char* and converts it with QString::fromUtf8. The status panels start from fixed arrays of literal strings. Since none of this passes through tr(), a translator never sees the strings. A translation can only be looked up at run time, and a compile-time constant cannot call tr(), so I turn the filters into static functions that return tr(...). Callers then need parentheses, and every use of BodyFilesFilter, OffFilesFilter and AllFilesFilter still needs a look. AddAction takes a const QString& so call sites can pass tr("&Yeni...") and the rest. The hint keeps stripping '&' from a copy of the caption.

The status texts carry numbers, so a single StatusText(panel, first, second) builds them with %1/%2 placeholders. That lets a translator reorder them, which concatenation would not. It replaces StatusStartTexts and the old widest-text table, so the code that sizes the panels has to call it, probably with the widest values. Prompts and the MDI caption get the same treatment. A test should check that the filter strings and status texts come out unchanged when no translator is loaded.